When a restored record is checked, only some of its values are checked against the ranges the input readers enforce. Its temperatures, snow and ice, albedo and emissivity, soil water and properties, and meteorological values should be held to those same ranges. This stops an implausible restored state from going undetected. The readers' limits should be defined once and shared, so the two checks cannot drift apart.

In this file the limits live inline. Measured soil temperatures are rejected when their magnitude exceeds a literal 100.0, and the stop message spells out -100 to 100 C. The initial cover limit, max_initial_cover at 30.0, is a file-local constexpr, and max_initial_swe is derived from it. The domain check for restored records needs these same limits, converting the temperatures to kelvin around tfreeze. Copying the numbers there would let the two checks disagree later. So I am moving max_initial_cover to a shared header next to max_canopy_height, adding max_measured_temperature_c beside it, and having the comparison here use the named constant.

max_initial_swe still derives from max_initial_cover, so this file now relies on the header definition, which it probably already includes. The message text stays as it is. The tests need plausible values for the newly checked fields, such as too, nsoilp and met. They should also pin down that out-of-range temperatures stop the run.